The board widget mixes up its units. It keeps its drawing in pixels, yet the coordinates and radii it reports and accepts are twips. The touch code also works out the eraser dab size in pixels by itself, reading the eraser radius and the twips-per-pixel scale directly. So the conversion between the handlers' twips and the board's pixels happens in several places. The board and the input code should deal only in the board's own pixels, and the window should be the one place that converts to and from twips.

At the moment BoardWidget::move bounds the position in pixels and then multiplies it by layout::kTwipsPerPixel before calling onMouseMove with two floats. BoardWidget::circle divides its twip arguments by the same constant before it draws. In the input pointer code, rubOutHand and TouchTracker::frame each compute the dab as kEraserRadius divided by kTwipsPerPixel, which is why that code includes the layout header. The twips scale therefore turns up in the widget and in the touch code, while the header comment says the input layer "stays in pixels". The comment is only half true, because that layer already depends on kTwipsPerPixel for the dab.

I want the window to own the twips boundary. In the constructor the board is given the eraser radius already converted to pixels, which is why I include handlers/strokes.h. onMouseMove becomes an input::MoveSink that takes a QPointF in pixels, and the window's lambda multiplies it by kTwipsPerPixel before calling 書ける_MouseMove. Circle divides x, y and radius by kTwipsPerPixel before it calls m_board->circle. I could have passed the scale down to the widget instead, but that would keep the twips concept inside the input layer. Passing a pixel dab keeps rubOutHand and TouchTracker free of layout entirely: rubOutHand gains a dab parameter, and TouchTracker takes the dab in its constructor. The widget builds its m_touches from that dab.

The conversions must stay exact inverses of each other, with one multiply on the way in and one divide on the way out. The bounding in move still happens in pixels, before the call, so nothing about the bounds changes. The touch test that wraps onMouseMove has to use the new signature. A test should also check that a mouse move at a given pixel reaches the handler at that pixel times the scale, and that a twip circle draws at the pixel position the old code produced.